Today many TIFFs cannot be opened at all. Our own TIFF reader turns away anything it does not handle: other compressions, float or signed samples, BigTIFF, separate planes and the like. It also cannot cope with pictures too large for the memory cap. Users want such files to open, both as full pictures and when only the header is read, behind a load option. Files our reader already handles should load exactly as before.

At present, LoadPicture looks up the format for the file name and calls that format's Load with decode limits built from MaxPictureBytes. ReadPictureHeader reads the whole file, passes the bytes to the format's ReadHeader, and returns width, height and pixel format. Nothing in this path can decline a TIFF and send it somewhere else, so any refusal from our own TIFF code reaches the user as a failure. There is no way to learn that a different reader did the job, or that an overview was used in place of the full image.

I am putting the change at these two entry points and guarding it on options.AnyTiff together with format.Load == LoadTiff, so other formats and callers that leave the option off behave as before. Our own reader still goes first, passed in as a lambda. The routing layer runs it on a copy of the tags and only falls back to the extended reader when the file is steered away up front or the error is a refusal. Any other error is rethrown. The header path has to wrap its result in a type that carries a report; without the option the report stays empty. I reset *options.Reader on every load so a stale report from an earlier file never lingers.

Tests should cover: a TIFF our reader accepts, which loads the same and leaves the report empty; a refused TIFF that opens through the extended reader with the report filled in; a picture over the cap, which opens at an overview; and a non-refusal error, which still propagates with the tags left untouched.